The test fixture server can only hold a reply back for a fixed number of seconds. A test that needs a picture to arrive only after an earlier assertion is checked ends up racing the clock. Tests need to hold a reply until they choose to let it go.

Today a Reply's delaySeconds makes the serving thread wait on the stopped condition variable for that long, and the server's shutdown ends the wait early. The article details test sets delaySeconds to 0.3 on the picture so that the frame height is still 100 when it checks it. On a slow machine openLoaded could take longer than that, the picture would load first, and the check would fail at random. A longer delay would only make the test slower and would still be a race.

I am adding a `held` flag to Reply and a `release()` method. After any delay, a held reply waits on the same condition variable until `stopping` or a new `released` flag is set. Reusing `stopped` keeps shutdown working as before, so a test that never releases still ends cleanly. `release()` sets the flag under the mutex, then calls notify_all. The flag is sticky: later held replies answer at once, as the header comment says. The test then becomes deterministic. It checks the height of 100, releases, and waits for the content to grow.